The multicast portal tests sit in the same test file as the "multicastSource" and "multicastSink" node tests, along with the peer socket, the config helper and the private-namespace fixture. The portal is used by the node's thread, its own I/O thread and a thread that closes it, so its tests should also run under ThreadSanitizer. Today they can only be built together with all the node tests. The portal tests should run on their own, both normally and under ThreadSanitizer. The node tests should keep working against the same peer sockets and fixture, and behave as they do now.

This file currently does three jobs. It defines the test scaffolding: the `MulticastTest` fixture, which enters a private network namespace once per suite and fails each test if that did not work, a `Bytes` alias, a small POSIX `Socket` peer with `SendTo`, `Join` and a `Receive` that fails after a 60'000 ms poll instead of hanging, and a `Config` helper that fills a `MulticastPortalConfig` with one port for sender and receiver. Then come four portal tests: datagram, empty, oversized and closed outcomes; `Close` releasing a `ReceiveDatagram` waiting on another thread; sending plus two portals sharing a receiver port; and set-up errors that name the failed step. After those come the node tests, which use `MakeFrame`, `MakeRaw`, `kSections` and `SourceRun`.

The need is about threads. `MulticastPortal` is touched by the node's thread, its I/O thread and an interrupting thread, and `CloseReleasesAWaitingReceiveFromAnotherThread` drives exactly that case. ThreadSanitizer is the tool for checking it. But as things stand, a sanitized build of these tests would also compile the nodes, the serialization builders, `LogCapture` and the parameter sets. That is probably slower and noisier than needed, and it is not what I want to check.

So I am moving the four portal tests into a test file of their own, which the build compiles a second time under ThreadSanitizer. The fixture, `Socket`, `Bytes` and `Config` go into a shared test-support header that both files include, under a named namespace the node file pulls in with a using-directive. Copying the helpers into both files would be simpler, but the copies would drift apart. Keeping one file and running a gtest filter in a sanitized build would still compile all the node code under TSan. A separate file with a shared header is the smallest cut that gets a portal-only sanitized binary. The node-specific builders, `MakeFrame`, `MakeRaw`, `kSections` and `SourceRun`, stay here because only the node tests use them.

Some edge cases need care. Anything that lives in a header has to be ODR-safe. `Config` is a non-template free function, so it must be `inline`. `namespaceError_` is already a `static inline` member, which is fine. Each test binary enters its own private namespace in `SetUpTestSuite`, so having `MulticastTest` in two binaries does not clash. The portal tests must move verbatim, including the 1416/1417-byte oversized case and the double `Close`, so that their meaning does not change on the way. The node file's leading comment should stop mentioning the portal.

Other things change with this. The build needs a target for the new portal test file and a ThreadSanitizer variant of it. The new file includes `<future>`, `<system_error>` and the `bad_address_cast` header itself. The socket and poll includes the helpers need move into the support header. In this file, headers such as `<future>` or `<poll.h>` may now be unused; I need to check which ones the node tests still use before I trim anything.

As for what the tests should pin down: the portal tests keep their exact expectations and should pass the same way in the plain build and in the sanitized build. Under TSan, the `Close` running while a `ReceiveDatagram` waits on another thread is the case that has to come out clean. The node tests should keep compiling and passing on the shared helpers alone, which shows the move lost nothing they relied on.